Making the writer's noise is too slow and too memory-hungry for long passwords. The job builds one noise byte per unit of the password sum, strictly one at a time, and each byte takes a few hundred dependent generator draws. It then keeps every byte in memory so the chaff rule and filler can read them back later. Noise should be made much faster and held in bounded memory. The bytes, the tick mixing and the generator state left afterwards must match the one-at-a-time recipe exactly, or existing files stop decrypting.

Today `NoiseMaker::Next` makes one byte. It draws a round count, runs `b = (b + x) × y + z` over that many triples of `Random(255)` draws, and XORs in a tick value and a password-chain byte. When the cursor passes the chain's end it draws a new cursor. The encryption job calls this `password_sum` times into a vector and asks about a stop every 65536 bytes. `FillerByte` later reads that vector back and takes its count from the span's size. Two things cost here: one generator step per draw, and one serial multiply chain per byte.

I want a `Fill` on `NoiseMaker` that gives the same bytes in batches. For `Random(max)` with `max` under 2^32 − 1, the only per-step word that counts is the A word, and a `Random(255)` value is that word's top byte. So I can draw words ahead with `StepMany` on a copy of the generator and read the draws in place. On little-endian, one 8-byte load gives x and y, and a 4-byte load gives z. That second load can run 3 bytes past a byte's last word, so the buffer needs one spare word. Each byte's chain is serial, but separate bytes are independent. Folding four bytes at once in lanes lets the multiplications overlap. A lane that runs out takes the next byte, and idle lanes point at a static zero block with stride 0. Working modulo 2^64 keeps the low 8 bits exact. I prefer this to trying to speed up `Next` itself, because the cost lies in the dependency, not the per-call overhead.

The awkward part is batch edges. A byte whose words would straddle a batch forces a refill, and the unused words are moved to the front. Pending folds point into that buffer, so they must be folded before the move. The real generator must end exactly where `Next` would have left it. I keep `base`, the copy's state before its last batch, and finish with `Skip(consumed - base_drawn)`. The new cursor is read from the byte's last word. `ScaleA` only holds while `max` stays under 2^32 − 1. For a chain that long I fall back to `Next` per byte. An empty span returns at once.

Memory is the other half. I mean to keep only the first `kKeptEntries` bytes and snapshot the generator, cursor and made count at that point. Later entries are rebuilt on demand in windows of 4096 by a second maker replaying from the snapshot. `Entry` rewinds when its window is empty or when asked for an index behind the window. That replay has to see the same tick values. So ticks go through `TickFor`, which reads the source once every `kBytesPerTickRead` bytes and logs only changes. A replaying maker looks up the last logged change at or before the index. `Fill` only applies ticks after all rounds are folded, which is why the per-index lookup matters. Fixed noise from the request overrides the leading bytes.

Outside this file, the encryption job should make noise in pieces of 4096 through the new holder and still ask about a stop between pieces. `FillerByte` now takes `count` explicitly, since its caller no longer holds a full span, so every caller needs updating. The chaff writer probably needs to read through the same holder, which still needs checking. A benchmark comparing `Next` against `Fill` on 16 KiB is worth adding.

Tests should pin down that `Fill` matches repeated `Next` byte for byte. They should check the generator state and cursor after both, and cover counts that cross a batch boundary and cursor wrap-around. Short chains and mixed-size calls belong in the tests too. Separately, `Entry(k)` for every k, in order and out of order, must equal what a plain stored run would give, with a tick source that changes value.